The ping component blocks. On Windows, each actPing resolves the host and then waits for the echo inside the call, and it keeps the window thread answering messages while it waits. A chain the user starts during that wait runs nested inside it, as if a modal box were open. That chain can call actPing again or destroy the engine, so the engine has to track every call still on the stack. What I want is for actPing to start the request and return at once. The outcome should come back later on the same thread as a chain of its own, with exactly one outlet per request. Several requests may be outstanding at the same time, and destroying the engine drops any that are still outstanding without firing them.

Today actPing does all its work inline. It starts sockets, reads the host, rejects an empty or over-long name, and then calls TEchoService::Resolve and Echo, both of which block. Because the Windows service pumps messages during those waits, chains nest inside actPing. The engine handles this with a stack of TCall records, and the destructor marks each record as destroyed so the call still on the stack can bail out. This is fragile. A nested call and its outer call interleave their outlets. A timer cannot tell when its round is really over. Every caller of the engine also has to reason about re-entrancy.

The cure is to stop waiting at all. I'll replace Resolve and Echo with Send and Abandon on a request object, TEchoRequest. The request carries what was asked (Host, DataSize, Timeout, and a Failure already decided) and what was found (Resolved, Answered, Reply). It also carries a Done method and a TChainHold pointer. Send returns immediately and hands the request back through Done later, from the thread's message loop and never inside Send. I considered a simpler callback with a separate worker, but putting the hold in the request keeps the round's bookkeeping right. The engine borrows the current chain's hold when it sends, so a timer knows its tick's round is still going until the outcome fires.

The early failures need care. Missing sockets (code 1) and a bad name (kPingNoHost) are known before sending. I'll still route those requests through Send with Failure set, so every outcome is a chain of its own and nothing fires inside actPing. Three other edges follow. If Send returns false, the request stays the engine's: I pop it from outstanding_, drop the hold, and fire evError right there, with its Failure or kPingNoAnswer. If allocating the request fails, it is the same code with no request at all. In the destructor, every outstanding request gets its hold dropped and is handed to Abandon. The service then owns and frees it, and Done is never called. The TCall stack goes away. The vector outstanding_ tracks live requests, and Answered removes its request from that vector and takes ownership of it.

The header also sheds IsDottedQuad and string_view. Dotted-quad handling probably belongs to the real service now, since the resolver moves behind Send. That still needs a look in the Windows implementation, which must be rewritten around a background look-up and echo. Its results must be posted back to the window thread, and its buffers kept alive until the work ends even after Abandon. I'll expose Outstanding() so tests can count pending requests.

The fake service moves into the shared test header. It fills in the request's result at Send time from its fault flags and holds the request until Deliver or DeliverAll hands it back, as the loop would. Abandon deletes the request and counts it.

The tests should pin down these points. Nothing fires inside actPing, even for code 1 or a bad name. Outstanding() is 1 before delivery and exactly one outlet fires after it, carrying the right code. Lookups are made only when the request was not already failed. Only a good reply changes getRoundTrip and getReplySize. Two requests outstanding at once each fire once, in delivery order. Destroying the engine with requests pending abandons them all and fires nothing. The hold a request carries keeps its round open until delivery, and is released on abandonment or a refused Send.